When a non-recursive FSMKDir is given a path with a regular file partway along it, the call should fail up front as an ordinary lookup failure. Only recursive creation needs to get past that point, because it can report which level is the file.

Today FSMKDir first calls fsinternal::LStatInfo. If that lookup fails, it returns -1 unless the failure is ENOTDIR and nothing exists at the path. That exception applies whether or not `recursive` is set. The comment justifies it with the -2 result that names the file level, but only recursive creation walks the levels and can say that. A non-recursive call has nothing to add, so letting it continue only delays the failure and probably loses the detail.

I am adding `!recursive` to the condition so that only recursive calls pass through on ENOTDIR. I am also rewording the comment to tie the -2 to recursion. This departs from FSStat, which now treats ENOTDIR as absent. A test should pin down two things for a path under a file: non-recursive creation returns -1, and recursive creation still returns -2.